Three helper signatures in this file (addNodeWithRecord, addMappedNode and addUnmappedNode) run past the line width the rest of the code keeps to. They are awkward to read in side-by-side views and stand out against the neighbouring code. Please rewrap them so each fits the usual width. Behaviour, parameter order and names must stay exactly as they are. This is a formatting cleanup only.

Each of the three helpers takes a BindingLock, an OPC_UAWorker, one or more ItemInstancePlugin references (or a Mapping) and a CallbackStruct record, and two of their declarations sit on single long lines. addNodeWithRecord is already split, but the break falls after namingItem, so its first line is still the longest. The bodies are fine. addNodeWithRecord appends the record to worker.bindings and calls dropLast when addNode does not return UA_STATUSCODE_GOOD, and nothing in that logic needs to change. The only problem is line length.

I will break each parameter list after the third parameter, the item reference. The continuation lines will line up under the opening parenthesis, which matches how addNodeWithRecord is already laid out. I considered putting one parameter per line, but that would make these short helpers take more vertical space than they need. Reflowing the whole file with a formatter would touch unrelated code, so I am leaving that alone. Only whitespace changes, so callers and other files are not affected, and no new test is needed. A clean build plus the existing tests passing is enough to confirm nothing changed. It is worth checking whether any matching declarations elsewhere should be wrapped the same way, although these helpers are probably local to this file.